The rules that decide how a transform's pixels are laid out, such as high quality, XYZ on either side, compact, float and wide channel counts, are worked out separately in the planning code, the colorimetric entry point and the kernel tests. Each repeats its own checks, so they can drift apart. There should be one source for a chain's shape, and every consumer should follow it.

Right now this file has its own is_wide helper. It treats a chain as wide when inChannels, outChannels or maxChannels exceeds 4. make_plan recomputes hq, xyz_in, xyz_out, compact, float_ops, wide_in and wide_out straight from xform.flags, the space codes and the channel counts. xformColorimetric2DeviceColors repeats the hq and wide_out tests. The kernel builder, meanwhile, binds kernels by its own reading of these same facts. Any one of these places can drift from the others. I want a single chain_shape(xform) function in frame/chain_shape.h that every caller uses, with wide() standing in for is_wide and wide_middle carrying the maxChannels case.

Here I drop is_wide, include the new header, and note on Plan that its layout fields are the chain's shape. make_plan has to keep its TW_LEGACY branch. When kWideMiddleStages is false, only wide_in or wide_out make p.wide true, and a wide middle stage alone still returns zylErrNotImplemented. split_wide should take the black chain's shape as well. I also need to confirm that compact still excludes hq and XYZ on either side. Tests should pin each field against flags and channel counts, especially a chain that is wide only in the middle.